The trend dock reads axis values without any regard for which board is selected on the controller. The values can therefore come from whatever board another tab last chose. The dock also samples on every page's tick, the console's included. There, a read can swallow a breakpoint banner or a listing line. It also samples while the dock is closed.

Axis values should come only from the board the Axis page reads. The dock should select that board again after a tab change. Sampling should happen only on monitor pages' ticks and only while the dock is open.

Today every ui::Page's replyRead and polled signals feed TrendDock, console included. pagePolled sends whatever command strings Sampler::extraReads returns, and it checks only whether series exist and whether the link is connected. An axis read therefore goes out against whatever board the controller currently has selected. I want the dock header to carry what the dock needs. First, a setAxisBoard callback, asked each tick, that returns the Axis page's accepted board, or nothing, in which case axis values are not read. Second, a remembered m_boardSelected, which reselectBoard() clears so that the next axis read sends its selection first, the same way the Axis page reselects after a tab change. Third, a private sampling() that folds in "has series and is not hidden".

I am keeping the selection state in the dock rather than reusing the Axis page's own flag. That flag tracks the page's reads, not ours. If the selection gets no reply or is refused, I clear m_boardSelected and skip that read instead of reading the wrong board. The install code wires only the monitor pages and calls reselectBoard on every tab change. The Sampler has to return reads paired with their selections. Tests should pin down the wire order, and they should confirm that no axis read goes out when there is no board.